The macro editor writes the finished macro into the shared configuration itself. It does its own size-limit check and shows its own refusal message, then tells the main window to refresh. The main window's single-key path repeats the same store-check-rollback-warn logic. So two places decide whether a record fits and how to say no, and the editor needs write access to a configuration it otherwise only reads. The wanted outcome: the editor hands its tidied copy to whoever stores it, that store alone enforces the limit and warns, and the editor stays open when the store refuses.

Today frmMacro holds a mutable Configuration reference. Its private storeWithinSizeLimit writes WorkMacro into config_.input(MacroIndex) and measures configurationSize against MaxConfigSize. If the result is over the limit, it puts the old record back and shows "Warning!\r\n" plus SizeLimitText. Only then does cmdOK_Click call store_->setMacro(MacroIndex) and accept(). frmMain::setKey does the same swap-measure-rollback with the plain SizeLimitText. The duplication is the problem. It is also why the editor needs write access to the configuration, and why it exposes macroIndex() and workMacro() accessors.

My plan is to move the check to the store side. MacroStore::setMacro will take the index and the record and return whether it stored it. frmMain gets one storeWithinSizeLimit(index, record, refusal) that both setKey and setMacro call. The refusal text is a parameter because the editor's wording carries a "Warning!" prefix and the single-key wording does not. That prefix matters: the editor is still open behind the message. In cmdOK_Click I call accept() only when setMacro returns true. On refusal the dialog stays up on the compacted working copy, which matches what happens now. I considered keeping the check in the editor and making the main window reuse it. That would still leave the writer split from the owner of the data, so I rejected it. config_ becomes const, and the accessors and the MacroRules include in the .cpp go.

There is also some tidying in the step arithmetic. setKey compared the index against SequenceCount * StepsPerSequence and derived the sequence by hand. editStep also split position by hand. The rules code already had a private stepAt and a PositionCount. I'll make stepAt public with const and mutable overloads, backed by a stepPlace helper, and rename the count to StepPositionCount. Both editor methods then use stepAt. The existing bounds check still rejects indexes below 0 or at or above the count. Step order and which sequence a position maps to don't change.

The tests need matching work. The harness's MacroStore should record the record it is handed and store it unless it is told to refuse. The editor test's SizeRefusal text no longer belongs to the editor, so it goes from there. Tests should check three things. A refused store leaves the editor open and accept() uncalled. A successful store passes along the compacted WorkMacro for the right index. On the frmMain side, an oversized record is rolled back and no refresh or ConfigChanged happens, and each caller's refusal message carries its own wording.